Serializing a JSON message onto a single line is written out by hand inside `Call`, where it builds a writer and sets indentation to empty. Other senders probably need the same one-line encoding. I want one shared way to produce it, so every frame sent to the host process is encoded identically and the logic is not copied around.

Right now `Call` stamps `_callId` onto the message, builds a `Json::StreamWriterBuilder`, sets indentation to empty and passes `Json::writeString` to `process.Send`. If the send fails it throws "input closed" with the target label. The framing depends on that compact, single-line output, so the setting matters. Keeping it inline means any other place that sends JSON has to repeat it exactly. I'll move the encoding into a `CompactJson(message)` helper that returns the string and have `Call` use it. The send, the throw and the reply-matching loop on `_responseId` stay as they are.

Other call sites that build their own writer still need a look and should probably switch to the helper too. A test should check that `CompactJson` emits no newlines for nested objects and arrays. It should also check that a `Call` round trip still matches replies by id.